The test that launches the game as a real child process under an X display has its own private helpers: starting the executable with extra environment variables, finding its mapped window with xdotool, waiting for it to exit, and running shell commands or capturing their output. Other process-level tests need the same things, and copying them again would let the copies drift apart. I want this test to use one shared set of game-process helpers while keeping its current behaviour: the same window title match, the same timeouts, and the same cleanup when the child outlives the test.

Right now this test file defines run, output_of and sleep_ms in its anonymous namespace, plus a GameProcess class. The class forks, applies the environment strings with putenv, and execls VANTREL_EXECUTABLE. Its destructor SIGKILLs and reaps the child if it has not been reaped yet. window() polls xdotool for a visible window named "^Vantrel v.0.3$", up to 100 times with 50 ms between tries. wait_exit() polls waitpid with WNOHANG, up to 1000 times at 10 ms. It returns the exit code, or 128 plus the signal number, or -1. Nothing here is specific to this test, which is why it belongs in a shared place.

The shared version lives in a game_process header in namespace vantrel::test, and it keeps the same polling loops and return conventions. I'll include that header and pull the names in with using-declarations, so the rest of the file, including the spine-row helper and the test bodies, stays untouched. The shared constructor now takes an optional stderr file as a second argument. This test keeps passing only the environment, so the child's stderr stays as it is and there is no file to remove in the destructor. The shared class also offers windows() and error_text(); this test can ignore them.

A few other things have to follow. The new source file must be compiled into this test target, with VANTREL_EXECUTABLE defined there, since it is now used in that file. The system headers this file included only for fork, kill and waitpid probably become unused; I need to check them before trimming. The test should still find the window and get exit status 0 with the disk audio driver, exactly as before, which shows the move changed nothing.